Several test files each carry their own copy of the same child-process plumbing. That covers spawning a program with posix_spawn, redirecting its output to a log file, optionally changing the working directory, killing it on teardown and waiting for its exit status with a timeout. The copies have already drifted apart in small ways. This test's process helper should stop duplicating that logic and rely on the project's shared test support for running child processes. Its behaviour for the tests that use it (logging, working directory, waiting and signalling) should stay as it is today.

Right now this test defines a local CProcess class that builds an argv vector, sets up posix_spawn file actions, and starts the program with the inherited environ. The file actions are: change into workDir if one is given, open the log on descriptor 1 with truncate, and dup 1 onto 2. The destructor SIGKILLs and reaps the child unless Wait already collected it. Wait polls waitpid with WNOHANG through testsupport::WaitUntil, 30000 ms by default. It returns the exit code, 128 plus the signal number for a signalled child, or -1 on timeout or a failed spawn. Signal just forwards to kill. Other tests carry nearly identical copies, and one of them differs in how it maps stdout and stderr.

The cause is plain duplication, so I want one shared child-process helper in tests/support that owns spawning, log redirection, working directory, environment handling, waiting and killing. I could turn CProcess into a free function or replace it at each call site. Keeping the class name and constructor signature and deriving from the shared class is less disruptive, because the test bodies keep calling CProcess(...), Wait and Signal unchanged. A small static Options helper turns the log path and workDir into the shared options struct. That lets the base-class constructor receive them in the initializer list.

The edge cases matter because the shared helper now decides them. An empty workDir must still mean "stay in the current directory". The environment must still be inherited, since this test never restricted it. A failed spawn must still make Wait return -1 rather than block. The destructor must still kill a child that is running but was never waited on, so a failing test does not leave a stray process. The timeout default and the 128+signal convention also have to carry over, because assertions here compare exit statuses. I need to confirm the shared Wait keeps those semantics.

Once the local spawning code is gone, the includes for fcntl.h, spawn.h and sys/wait.h and the extern environ declaration are no longer needed. Only ChildProcess.h is added. The existing tests in this file serve as the check: they should pass unchanged. If any test reads the log or relies on the working directory, it pins down that redirection and chdir still happen.